A FinderBadgeSnapshot that has been moved from does not stay a usable value today. After a move, its mount, pins and pending lists can be left empty while the shared lookup index is gone. The snapshot runs inside the file manager's plug-in, where a moved-from snapshot may still be asked for badges. Moving a snapshot should leave both sides equal, with identical badges, so the plug-in never answers wrongly.

Today FinderBadgeSnapshot keeps m_mount, m_pins, m_pending, the two flags and a shared_ptr to the Index as separate members, and it relies on the implicit special members. A move therefore steals the strings and vectors and nulls m_index. The moved-from object then holds an empty mount and empty lists, and its index pointer is null. Any badge, badgeFor or operator== call on it either gives a different answer or dereferences nothing. The header also claims the snapshot is immutable, which a move quietly breaks.

I'll put everything behind one never-null shared_ptr<const State>, which holds the lists, the flags and the lookup tables. Then I'll declare only the copy constructor and copy assignment as defaulted. Because the move operations are not declared, std::move falls back to copying, so a "move" just shares the State and both sides stay identical. Copies were already meant to share the tables, so this is cheap.

Defaulting the moves and then re-checking for null would add a null state to handle everywhere, so I'll avoid that. The accessors can no longer be inline member reads; they move to the source file and read through m_state.

The test should move-construct and move-assign from a populated snapshot. It should then check that the source, the moved-to copy and the assigned copy all equal a copy taken beforehand. It should also check that they agree on badge, badgeFor and pins().size().